When the access code is switched on, the system page and hvxcli set accept an empty or too-short code. The prompt compares exactly four characters, so such a code can never be typed in again and the file is locked for good. A code in force must be refused unless it has exactly the full count of digits or capital letters. The error message should say so.

Today the access code field is checked like any other text through DDV_Text with pruefeText, limited to layout::kZugangscodeGroesse characters from ZiffernGrossbuchstaben. That catches small letters (kUnerlaubtesZeichen) and overlong input (kTextZuLang). It does nothing about short input, because pruefeText only enforces a maximum. A plain maximum is right for ordinary texts, so I should not tighten pruefeText itself. Instead I will add pruefeZugangscode. It first runs the usual text check, so the existing error kinds keep their order. Then it requires the length after ohneNachfolgendeLeerzeichen to equal laenge, and reports a new kCodeUnvollstaendig otherwise. Trailing blanks therefore don't count: "AB12  " passes, while "9   " and "" fail.

A DDV_AccessCode wrapper stores laenge in maxLength so the message can name the count. I also need a new error kind, message text, a Pruefung alsZugangscode, and the page entry switched over to it. Tests should pin each case, check that a refused entry leaves the stored code unchanged, and check that hvxcli set fails without writing.